The report page tests lean on a shared report test-support header for their project fixture, their PDF printing and their pdftotext calls. The helpers there have grown awkward. Printing takes a directory, a file name and an optional outcome pointer, and returns a path. The page count comes back through that out-parameter, and running the design is wrapped in a fixture method. This test file should stand on its own and say plainly what it does: print to a named PDF, read the page count from the result, and read the pages back. All its current checks must still hold.

Today each check in this file goes through helpers from ReportTestSupport.h. PrintToPdf(job, dir_, name, &outcome) builds the path, prints, fills an outcome through a pointer and hands back the path. PdfPages turns that path into page texts. RunTool runs pdftotext with arbitrary arguments, and fixture.Design() runs the design for the quantities check. The result is that a plain question like "how many pages did this print?" has to be read through an out-parameter declared two lines earlier. Some call sites pass the pointer and some do not.

I want this file to own the few pieces it really uses, so I can stop including ReportTestSupport.h here. I'll define a small fixture holding a ProjectData set up with SetDefaults(project, "Arial") and a RecordingSink, plus a Job(selection) that builds the ReportJob with default fonts and footer context. A printer helper will set up a high-resolution QPrinter through PrepareReportPrinter, switch it to PDF and give it the output file. Printing then returns the ReportOutcome directly from PrintReport, so the callers can write QCOMPARE(PrintToPdf(job, path).pages, pages). The path is built once with dir_.filePath and reused for reading back. That makes the order of the test clear: print, count, then read.

For pdftotext I'll keep a single runner that starts the process, waits up to 30 seconds and returns stdout, or an empty string if the run fails or exits with a non-zero code. The page splitter uses it with or without -layout and splits on form feeds, dropping a trailing blank piece. The bbox check in the footer-width test uses the same runner with -bbox, in place of RunTool. An empty result on failure means the page-count comparisons fail loudly rather than crash, which is what I want, though the footer-width test's constFirst would then be called on an empty list. For the design in the quantities test I'll call RunDesign(fixture.project) directly, which probably needs engine/Analysis.h. The sink type probably comes from engine/MessageSink.h and ReportJob from report/ReportJob.h, so those includes have to be listed explicitly now that the shared header no longer brings them in.

One check gets reworded. The wide-footer test currently asserts that the cut footer starts with the literal "Kelvadrome footer text" and is a strict prefix of longText. I'd rather not repeat that literal here. Instead I'll require that the footer is at least 22 characters long, which is the length of that phrase, shorter than the simplified long text, and a prefix of it. Since longText begins with that phrase, this keeps the meaning: the cut keeps at least the opening words, drops the rest, and never invents text. The bbox check that the rightmost word ends inside the paper stays as it is.

Other test files are being moved off LoadedWalls.h onto a figure test-support header with a shared Board. That is a separate concern, but it suggests the report support header is probably being reduced or retired. Once this file no longer includes it, I should check whether anything else still uses it before touching it further.

The tests themselves should pin down the same things as before. The page count from the outcome must match the expected count, and pdftotext must see the same number of pages. Every page must carry its footer. An unstable wall must print one page and send exactly the one "printing reactions cancelled" message. The quantities page must list the lines computed from the wall with its designed bars.